Every call to RunSideBySide starts a fresh thread for each helper and joins it before returning. Callers make many such calls, so each one pays to create and tear down threads and their stacks, and that work contends on the process's memory map with whatever else is mapping at the time. I want helper threads that are started once and reused across calls. Two things must keep working: a part may itself call RunSideBySide, and several threads may call it at once. In neither case may one call wait on another call's parts.

Today RunSideBySide sets up an atomic counter starting at 1 and a mutex-guarded exception_ptr. It then spawns min(parts, WorkerThreads()) - 1 std::threads, each looping on the counter. The calling thread runs part 0 and then takes parts itself, joins every thread, and rethrows the first failure. If spawning throws, the caller simply does what is left. The design is correct, but every call creates and destroys its helpers. Each of those threads maps and unmaps a stack, and those mappings queue behind any other mapping in the process. For a function called often on small jobs, that is overhead I want gone.

The obvious alternative is a fixed pool that takes parts from a queue, with the caller blocking until they finish. That deadlocks once a part calls RunSideBySide itself. If every pool thread sits inside an outer part waiting for inner parts that no free thread can run, nothing moves. So I keep the property the present code already has: the caller always works through its own parts. Helpers are only an offer of extra hands.

I will make a Job hold the work pointer, the part count, the atomic next index, and the failure slot. A Pool keeps a deque of waiting jobs. Post puts the job on the queue and records how many helpers it wants. It starts detached threads while fewer are idle than all queued jobs want, up to a bound of 4 * kMostThreads. It then notifies one waiter per helper wanted. A serving thread takes the front job, marks itself active on it, and pops the job once its wanted count reaches zero. It runs Take and then lowers active under the lock. After running part 0 and taking parts until none are left, the caller calls Withdraw. Withdraw removes the job from the queue if it still wants helpers and waits only until active is zero. By then every part has been handed out, so the wait covers only parts already running, and those always progress. A nested call, or a second caller, that finds no idle helper and can start none runs its parts on its own thread until a helper comes free. Nobody waits on someone else's queue.

The edge cases are these. If push_back throws, Post returns before setting wanted. Withdraw then sees wanted and active both zero and returns at once. If thread creation fails or the bound is reached, the loop stops and the caller covers the shortfall. A helper that picks up a job after every part is taken finds Take empty and leaves at once. The Job lives on the caller's stack, so Withdraw must not return while a helper can still touch it. The helper's final touch is the decrement under the pool lock, followed, if it was the last, by notify_all on left_. The pool itself is leaked on purpose, because detached threads wait on its members until the process ends. The exception behaviour stays as it is: failures are still collected per call and rethrown by that call's caller.

The header comment for RunSideBySide also needs to say that helpers persist, that nesting is allowed, and that concurrent callers share the helpers. The source needs condition_variable and deque.

Tests should check nesting with both two and eight workers. Every inner part should run exactly once, inner part 0 should run on the outer part's own thread, and an inner exception should surface only from the inner call. Another test should have several threads calling at once with varying part counts, checking that each part runs once and part 0 stays on its caller. The sharpest test is this: a helper part starts a second caller and holds until that caller returns. If calls ever waited on each other, that test would hang.